The flat model tests include three cases that only restate struct initializers and internal bookkeeping: default field values of a new design, instance and net; pin ids and the global pin pool; and the number of pad locations a version allocates. They break on any harmless change to those internals while saying little about how designs behave. One of them also leaves pointers to stack-allocated pins in the global pool after it finishes. These three cases should go. The tests of real behaviour in the file, such as extension-data lookup, should stay.

The file now has three tests that mirror constructors. NewRecordsHaveTheirDefaults checks that a fresh FlatDesign has mode 0, LS_CORNER and empty lists. It also checks that a bare CktInstance has index -1, no "name" extension data and an empty instanceName, and that a CktNet has width 1, weight 1.0 and ipcWeight 0.0. PinsAreNumberedInOrderOfCreation builds two pins on the stack, calls initId, and checks that the ids are consecutive and that CktPin::pinPool holds the address of the second one. VersionHasOnePadLocationPerPort checks that a version sizes padLocations to its master's port count and leaves it empty with no master.

None of these exercises behaviour a caller relies on. They pin literal initial values. The pin test is worse: it registers stack objects in a process-wide pool and leaves them there once they go out of scope. Any later test that walks pinPool could then see dangling entries. Rewriting them against a shared design builder would still only restate field initializers, so I am dropping them rather than porting them. Defaults that matter are probably exercised indirectly wherever designs are built and analysed, though I still need to check that.

I am keeping ExtensionDataIsLookedUpByContentAndReplaced and the other behavioural tests as they are, along with the anonymous-namespace helpers such as addBlock that they use. I also need to look for any other test that assumes pin ids start at a particular value or that relies on pinPool contents left behind by these tests. No new test is needed. The remaining file should still build and pass on its own.